The host display-text tests for tempo-synced effects, such as the Swayer DisplayTexts test, list rows as a parameter index, a value and a float "sync" column of 0.0f or 1.0f. That column hides which rows are synced, and every effect has to use one fixed row shape. I want these tables to say sync as a plain true/false per row and stay readable, while checking the same display texts as before.

Today each row is a SyncedDisplayRow, and the one helper expectDisplayTexts takes a span of exactly that type. For every row it sets the sync switch to r.sync and the parameter to r.value, then compares the host display text. The sync column is a float, so the Swayer table reads {kRate, 0.0f, 1.0f, "8/1"}. There the second float is easy to misread as a value, and the synced Rate rows only stand out by a trailing 1.0f. I could add a bool field to SyncedDisplayRow, but that forces one field order on every test. Making the helper a template over the row type lets each test declare a small local Row with index, value, text and sync in whatever order it likes. I also need an array-reference overload, because a template parameter is not deduced through a span conversion from a built-in array. Then a call like expectDisplayTexts(*plugin, kParams, kSync, rows) keeps working unchanged.

Inside the helper, sync must go through static_cast<float>. A bool then becomes 0.0f or 1.0f, and an existing float column still passes through unchanged. Here the Swayer test puts sync first and writes true only for the three synced kRate rows. The kSync row itself keeps false for sync and 1.0f for its value, so the switch ends up on as before. The test should still check the same texts, for example "0.100 Hz" unsynced and "8/1" synced at 0.0f. The other effects' tables get converted the same way.